Looking up a class in HKEY_CLASSES_ROOT's 32-bit view goes wrong, especially under Wine. Every class key, ProgIDs included, is read from Wow6432Node, but a 32-bit program sees the shared keys as they are in both views. The 32-bit view should match what a 32-bit program sees. The window's lookups also need to be able to read that view.

Today the reader's viewFlag adds KEY_WOW64_32KEY to every open in the 32-bit view. Under Wine that sends even a 64-bit program to Wow6432Node for every class key, so shared keys such as ProgIDs are read from the wrong place. subKeys carries a special case for the top of HKEY_CLASSES_ROOT in the 32-bit view. It gathers names from the user and machine classes, keeps each name once, and keeps only those the view opens. I intend to make the flag depend on the path as well. It then asks for the 32-bit view only when registry::isRedirectedClassesKey says the key is redirected, and otherwise opens the shared key. That makes the subKeys special case unnecessary, so the top key opens like any other. The header comment on subKeys has to describe the new rule.

OpenKey only opens in the process's own view. The window's lookup, which goes through readRegValue and a new keyExists in the registry API, has to pass a view, so I give the constructor an optional REGSAM defaulting to 0. Existing callers keep their behaviour. Tests should pin that a ProgID in the 32-bit view reads the shared key while a redirected key reads Wow6432Node. They should also check that listing the root in the 32-bit view still yields each name once.